Adding photographs to an exposure merge is slow because each file is decoded one after another. Each decode already runs in its own child process, but the caller waits for it to finish before starting the next. On a multi-core machine the next photograph could be decoding while the current one is being added. Stopping a merge early must not leave any decoder process behind.

LoadIsolated today sets up the shared control block and the pixel memfd, forks, and then supervises the child inside the same call. A local TReaper waits for it on every way out. That means one call does one whole decode, so AddMergeFiles, which goes through LoadMergeSource and LoadBitmapFile, decodes strictly in series. To overlap decodes, the fork has to happen ahead of the supervision. I plan to split the work into a TChildDecode that forks when it is constructed and is taken over later. The public side gets a TBitmapLoad in this header, with Finish handing the bitmap over once. Progress and the time limits are counted in Finish, on the calling thread, so the supervision logic is not duplicated into a thread. AddMergeFiles then starts file i+1 before finishing file i, and MergeLoadPath keeps the .jpg path choice in one place.

The tricky part is the destructor. A load that is never finished, or that failed, must be killed before it is reaped. A successful one only needs waiting for. Failures such as a missing file should surface at Finish, not at construction. The test should cover two decodes finished in the opposite order, a second Finish returning false with an empty bitmap, an abandoned load, and a merge that stops at a bad frame. After each of these, waitpid should report that no children remain.